The self-extracting trailer layout is spelled out separately in several places: the signature check, the title field position and the setup/file position bounds. Copies can drift apart. Each reader should share one definition so that every reader accepts exactly the same trailers.

Right now Trailer::SignatureValid compares the first 15 bytes of the trailer by hand against a length-prefixed "SELFEXTRACTING" literal. Trailer::Title reads its field at a hard-coded offset of 53. SelfExtractTrailer::Decode does the same signature test a second way, with a memcmp against SignatureText. Loader::TrailerUsable and SelfExtractTrailer::PositionsFit each write out their own bounds on SetupFirst and SetupLast. Nothing in the code makes these copies agree.

I'll move them into one layout header under the kit::selfextract namespace. It will hold SignatureMatches, a SaverTitleOffset constant, SetupFits and PositionsFit, and every reader will call these. I prefer this to making one reader call another, because this file works on a raw byte pointer while the kit class works on a span. In Title, the length clamp to 80 and the trimming of trailing bytes at or below 32 do not change. Tests should pin the signature down to the exact byte. They should also cover the end-of-file edges: SetupLast exactly at the trailer start, and FilesFirst of 0 together with a FilesLast that is not 0.